Sign-in codes that nobody exchanges are kept forever, and an account can pile up any number of them. A code should run out after a while, and an account should keep only its newest few. The test fixture needs a way to set the code's lifetime so tests can check that a code expires.

Today the test fixture's useTokenLifetime reads the demo data file, sets "tokenLifetime" to the given seconds, writes the result into the test's folder as platform.json and points options.dataFile at it. The service is about to read a "codeLifetime" value from the same data, with 300 seconds when it is missing. A test has to shorten that to about a second, wait past it and check that the exchange is refused. Then it has to restart with 300 seconds and check the per-device and per-account limits on kept codes.

I don't want to copy the body for a second key, so I move it into one useLifetime helper that takes the key name. useTokenLifetime and the new useCodeLifetime become thin wrappers around it. Because the helper reads options.dataFile each time, a second call inside the same test builds on whatever file is current. That means the restart with 300 seconds starts from the file that still holds the one-second value and replaces that value. Callers of useTokenLifetime behave the same as before.